The peer-networking test suite has grown into a set of tests that each assert far more than their names promise. Bridge tests pin diagnostic counters, exact debug log wording and every command type at once, and the hub, message and listener tests do the same. Small, harmless changes to logging or diagnostics then break unrelated tests, and it is hard to see what behaviour each test actually protects. I want every test trimmed to the one behaviour its name states, named to match, and without overlapping coverage that is already pinned elsewhere.

The bridge tests are my starting point. StartAndStopAreIdempotentAndReported checks the idempotence warnings and that a stopped bridge sends nothing while a restarted one sends exactly once. It also reads diagnosticInfo several times, asserting activeSubscriptions of 0 and 8, eligiblePeersCount of 1, requestTimeout of 10.0 and the running flag. Those numbers describe how the bridge is wired internally, not what it does. Adding one more subscription would break a test whose real purpose is start and stop.

The cause is the same in every file: tests that accumulated extra assertions. CommandPublishedRightAfterStartIsSent duplicates the final step of the start/stop test, where a ping is sent straight after the restart and must arrive once. OutboundEnvelopesCarryTheCurrentIdentity also waits for two NetworkBridge debug lines and checks the wording of the first. EachCommandTypeTravelsUnderItsType sends six commands and checks six envelope type strings and six coordinator signals in a single test. UnknownRecipientsAreDroppedWithTheirLines checks a ping and an accept together, plus an extra error line about discoverable Macs. TransactionIdsAreLowerCasedAndDescriptorsKept mixes transfer lowercasing with descriptor handling. Lowercasing is already covered in the message tests through TransferRequestReceivedEvent's initialiser.

I could keep everything and split the big tests into many small ones. That multiplies fixtures and keeps the same brittle log and diagnostic assertions. Instead I will drop what is incidental or covered elsewhere and rename what remains.

The start/stop test becomes StartAndStopAreIdempotentAndARestartSendsOnce. It keeps the two warnings, the subscriptionsReady signal, the silent send while stopped and the single send after restart. I delete the command-right-after-start and per-type tests. The outbound identity test keeps only its envelope and recipient checks. The unknown-recipient test becomes UnknownRecipientsAreDroppedWithAWarning, using only AcceptConnectionRequestCommand: it waits for acceptConnectionSent, expects nothing sent and exactly one NetworkBridge warning. The handshake test no longer asserts the "Rejecting frame from non-eligible peer" warning. Receiving the made_up frame from the stranger must still produce no events. The descriptor test becomes DescriptorAddressesAreCanonicalised and drops its transfer_to_requester frame.

With no bridge test receiving a transfer frame anymore, the fixture's connection to receivedTransferRequests is dead. I remove it so the fixture records only the events the tests still use.

The same trimming carries into the sibling test files. In the message tests, EventsShareTheirCommandsTypeText goes, along with several fails<> checks and the TransferDeviceDescriptor initialiser checks. The golden JSON test and the lowercasing check through TransferRequestReceivedEvent stay. In the hub tests, LogsEveryMessageEvenWithoutSubscribers shrinks to three messages. I keep the ConnectionRequestReceivedEvent whose embedded newline must be escaped onto one line, and add a comment saying so. The ownership test becomes OwnershipStateIsKeptAndPublished, without the empty-state, log-line and diagnosticInfo checks. In the listener tests, the connectionAccepted signal check goes, and the two deadline tests merge into one named ConnectionsThatStallAreClosedAtTheirDeadline.

What the remaining tests must pin down is the behaviour in their names. The bridge must warn on a double start or a stop when not running, drop commands while stopped, and resume sending exactly once after a restart. It must stamp envelopes with the current identity and drop unknown recipients with a single warning while still signalling. Handshakes must pass from anyone, and other frames only from eligible peers. Descriptor addresses must come out canonicalised. I still need to check that the helpers left behind, such as sentCount and receive, are all still used, and that the waits don't depend on log lines I no longer assert.